The three places that reorder superoperator entries (building the column copy, converting a column-stacked superoperator to row-major columns, and writing a Liouvillian) each route every entry through a generic tiled permutation with a hand-written index lambda that divides and takes remainders by d per entry. This is costly on large superoperators and hard to check. The same reorderings should be done more cheaply and in a form that is easier to verify.

Right now each caller hands `permute_in_tiles` a lambda mapping (row, column) of a size × size matrix to a target offset. Each lambda does several `%` and `/` by d for every one of the d^4 entries. The three formulas also hide what they have in common. Written as base-d digits of the flat index, all three swap the first and last digit. The constructor's case keeps the middle pair as it is: (k, l, i, j) goes to (j, l, i, k). The `row_major_columns` and `to_liouvillian` cases also reverse the middle pair: (k, i, c, r) to (r, c, i, k), and the inverse. So I want one helper that loops over the two middle digits directly. For each fixed (x, y) it does a tiled d × d transpose between the outer digits, with rows d^3 apart. The index arithmetic then comes down to multiplies and adds in the inner loop, and a flag chooses whether the middle digits are reversed.

Tiles of 16 are clamped with `std::min`, so a d that is not a multiple of 16, and d = 1, still work. d = 0 does nothing. I keep `permute_in_tiles`, since other callers probably still use it; that needs a look. A test should compare the new helper, with both flag values, against the old lambda mappings. It should use several d values, including ones below 16, between tile multiples, and above 16. It should also check that `to_liouvillian` after `row_major_columns` gives back the input.